When the app asks whether to accept an unknown FTP server certificate, "Да" is the button under Enter. That makes it easy to trust a certificate by accident. A question whose "Yes" takes a risk should keep "Да"/"Нет" as its answers but put "Нет" under Enter. Esc, and a run where nobody is asked, should still give "Нет".

Right now MessageBoxPrompts::ask always makes the first button the default, so for YesNo, Enter means Yes. Esc takes the last button. The certificate question in askAboutCertificate uses plain YesNo. I could make "No" the default for every YesNo, but that would change every harmless question in the app. I could also let callers pass a default button, but that widens the Prompts interface. A new Buttons value, YesNoDefaultNo, is narrower. It uses the same "Да"/"Нет" choices, and only the default button flips to the last one. Esc stays on the last button, so it still gives No.

Every switch over Buttons has to learn the new value: defaultAnswer returns No, fits accepts Yes or No, name returns "YesNoDefaultNo", and the stub prompts such as YesPrompts answer Yes. The certificate test should expect the new buttons. In the prompts test I add a case where this box puts "Нет" under Enter and answers Yes when "Да" is pressed, and a case where Esc answers No.